The status window's artwork, meaning the header logos, the connection-state pictures, the clock picture and the panel divider, is drawn once at a fixed size and shown as a static bitmap. That bitmap can look soft or pixelated on high-DPI screens. The artwork should be painted at display time so it stays crisp at any scale, and it should behave the same way here as in the other windows that show it.

In the other file that builds this window, the `picture` helper takes the artwork as a ready-made QImage, turns that into a QPixmap on a QLabel and fixes the label to the image size. A bitmap made once at logical size does not track the device pixel ratio, which is probably why the art blurs. The config window and the main window are moving to a painting widget, `DrawnPicture`, which holds a size and a `Drawing` callback. I'll switch this header too, so `Image1`, `Image2`, the four connection images, `Image5` and `lastDivider` all become `DrawnPicture*`. Giving QLabel a higher-resolution pixmap was the other option. Sharing one painted widget type with the other windows keeps them consistent, and it means calling the painting functions (`PaintProductLogo`, `ConnectionDrawing(...)`) rather than the `Draw*` image makers.

The hidden `imageDivider` template label only existed to hold a ready-made bitmap, so I'll drop it. The divider-creation code that probably reads `imageDivider` needs a look, so that each divider gets its own painted picture instead. The forward declaration replaces the QLabel use for these members only; the footer text labels stay QLabel. A test should check that each picture widget keeps its fixed size and object name, that `ImageBadConnection` starts hidden, and that exactly one connection picture shows for each state.